The texture loader reaches into the scene for its textures, so it depends on the scene module and can only fill the scene's one global set. It should take the texture set from its caller, and the scene should pass its own set in. This removes the loader's dependency on scene code.

Right now LoadTextureSet() takes no arguments. It calls Textures() from scene.h to get the scene's SceneTextures, then loads the four exchange bitmaps into corona, backdrop, sphere and particles. This makes the loader depend on the scene module. Because the scene already depends on the loader, the two modules depend on each other. It also means the function cannot be used to fill any set other than the scene's. I want the set passed in by reference instead. I'll move the SceneTextures struct into the loader's header next to the declaration, so the loader no longer needs scene.h and the include can go.

InitScene then calls LoadTextureSet(g_textures). Other uses of SceneTextures and Textures() probably still need checking, so they resolve against the type's new home and no second definition is left behind. The loading itself stays as it is. It loads files 1 to 4 in order, uses |= so that every file is attempted, and returns true if at least one loads. A test should pass a fresh set and check that files which fail to load leave their texture at 0.